The controls tests keep their own message-box answerer, with its own result shape (a found flag plus fields), while the app tests use a shared helper that returns only the text. The two should share one way of catching and inspecting a message box. The caption check in this test also hard-codes the test executable's name, which breaks if the binary is renamed.

Right now the ReportOpenError test builds a fixtures::MessageBoxAnswerer from tests/controls. It reads a result that carries a found flag along with caption, text, icon and buttons, and it compares the caption against the literal "zendral_controls_tests". The app tests already include tests/support/gui_driver.h and call test::AnswerMessageBox with test::ExecutableBaseName(). That helper returns only an optional string, so those tests cannot check the icon or the buttons. I want a single set of helpers under tests/support in namespace test, where the answered box comes back as an optional of one contents type. An empty optional then means no box appeared, which makes the found flag unnecessary.

In this file the include moves to tests/support/message_box.h plus gui_driver.h. ExecutableBaseName probably comes from gui_driver.h. The test dereferences the result through has_value and ->, and checks the caption against test::ExecutableBaseName() so the binary name is not spelled out. The text, the exclamation icon and the lone IDOK button stay pinned as they are. Every other user has to be updated as well: the hyperlink and open-address tests, and the app startup and help tests, which now compare ->text.